The INI profile functions cope poorly with large files. Every lookup reads and parses the whole file again, so a handler that reads key after key pays for a full parse each time. The parsed document keeps several separate strings for every line, so it costs many times the file's size in memory, and each section lookup walks every line. I want a parsed document to cost only a small multiple of the file's size and to find sections quickly. Files beyond a sane size should be refused cleanly. Serialized output and lookup results must stay exactly as they are today.

Today TIniDocument::Parse runs the scanner over the bytes and copies each line into a TLine that holds the kind plus three std::strings: Name, Value and Raw. A small line therefore costs far more than its own bytes in string headers and heap blocks. FindSection walks every line and compares names without regard to ASCII case. FindKey walks from the header to SectionEnd. That is fine for a few kilobytes but not for a large file that is read repeatedly. The profile layer builds a fresh document on every call, which multiplies the cost, and I am addressing that in the other files with a small cache and a size cap.

Inside the document, I will keep the file's bytes once in FText, taking them over through a new Parse(std::string&&) overload. Each line then shrinks to an 8-byte record: a 32-bit start, a 30-bit length and a 2-bit kind. Name, Value and Raw come back on demand by running ScanIniLine over that slice in a helper, Scan(i). Storing string_views into FText is the obvious shortcut, but edits append to FText, which can reallocate and leave every view dangling. Offsets avoid that. A line that SetValue writes is built as text, appended after the file's bytes by NewLine, and scanned once to learn its kind. The 30-bit length and 32-bit start mean Parse has to refuse input of 1 << 30 bytes or more, and it does so by throwing std::length_error. The profile layer's own, much smaller limit keeps real files well below that.

For sections I will build a sorted vector of (hash, line index) pairs lazily on the first FindSection call. The hash is FNV-1a over the lowercased name, so names that differ only in case share a hash, and a real name comparison still settles any collision. Sorting by hash and then by index means lower_bound reaches the earliest header with that hash first, so duplicate sections still resolve to the first one, as the linear scan did. A hash map would cost more per entry and allocate per node. The index is mutable because FindSection is const. LinesMoved clears it whenever lines are inserted or erased. Replacing a key line in place moves no lines and touches no section, so it needs no clear.

Rebuilding lines from text needs care. Previously a new section or key stored its trimmed fields directly. Now "[name]" and "key=value" go back through the scanner, so a name or value that the scanner would split differently no longer comes back exactly as given, a key holding '=' being one example. I need to look at what ScanIniLine does there and decide whether that matters. When a key's value changes, I keep the name as it was written in the file, which matches the old behaviour of changing only Value. The blank-line checks in SetValue now read Raw through Scan.

Serialize becomes a loop that scans each line, with the output reserved to roughly the text size plus line endings. Its switch over kinds stays the same, so the bytes it writes should not change. Beyond this file, the header's TLine layout, the FText and FIndex members and the new Parse overload change together with it. The profile functions need to pass the read bytes by move so the file is not copied twice.

Tests should pin down several things. Serialize output must be byte-identical before and after the rework, for files with comments, junk and blank lines. Case-insensitive section lookup must work, and with duplicate sections the first one must win. Lookups must still be correct after SetValue adds a section, inserts a key, or DeleteKey and DeleteSection shift lines, which exercises index invalidation. An updated key must keep its original spelling. Oversized input must throw length_error.